The pl63 command line can still hurt the files it works on, and its tests do not cover this. Naming the input as the output, directly or through a symlink or hard link, must be refused with nothing changed. A write that fails, for example past a file-size limit, must keep the previous file and leave no new or temporary file behind. "-" must mean standard input or output. Any failed write to standard output must be reported, including for a bare `--help`. Export followed by import onto the same codeplug must give back identical bytes, with receive-only channels written as "None". CSV text quoted in messages must be shown escaped, and unusual DCS codes should produce a warning.

The test fixture's `pl63` helper always spawns `PL63_CLI` directly. It opens /dev/null as standard input, sends standard output to a captured `.stdout` file and standard error to `.stderr`. With that, I cannot feed a codeplug or CSV on standard input, point standard output at /dev/full, or run the tool under a file-size limit. Those are the three conditions the new behaviour depends on. I'm giving the helper a small `Streams` description: an input path, an optional output path (captured when empty) and a `fileSizeLimit` flag. `pl63With` takes it, and `pl63` stays a one-line wrapper so existing tests don't change.

For the size limit, posix_spawn has no hook to set an rlimit in the child. I could switch to fork and setrlimit, but that means rewriting the spawning code for one case. Prefixing the argv with `/bin/sh -c "ulimit -f 1; exec \"$0\" \"$@\""` keeps posix_spawn and keeps the real argument vector intact, because `$0` is the tool and `$@` is the rest. The spawn path then has to be `argv[0]`, not the hard-coded `PL63_CLI`. `ulimit -f 1` means 512 bytes per file. That limit also applies to stderr, so the test data has to produce an export larger than that while every message stays smaller. Sixteen channels does this. main ignores SIGXFSZ, so the write should fail with "File too large" instead of killing the process. The test pins that exact message for an existing target and a new one, checks that the old file's contents survive, and checks that `fileCount` doesn't grow, which covers a stray temporary.

In main, the check that standard output arrived currently sits inside the verb dispatch loop, after the verb runs. Any path that returns before it is never checked, probably including the top-level `--help`, which prints the overview. I'm moving dispatch into a `run` function and doing the flush check once in main after it returns. The message names the verb when there is one and now reads "Cannot write to the standard output". The verbs may print their own message for this with a different first letter, so the test matches "annot write to the standard output". It covers export to implicit and explicit "-", show, new, import, and `--help`, all sent to /dev/full, each expected to exit 1.

For the refusal cases I need aliases as well as the plain path: a symlink to the DAT used as an export target and a hard link to the CSV used as an import target. Each must exit 1, mention "is the input file", leave both originals byte-identical and keep the symlink a symlink. Writing back onto the base through `--base` with the same `-o` is the intended in-place update and must keep working. A dangling symlink into a missing folder must fail with "No such file or directory" and stay a link. The Chinese message must give the missing-folder reason too.

For "-", the tests check several things. show, export and import read from standard input and match the file-based runs. `import -o -` writes the same bytes as the file, and `new -` writes 853 bytes. `--base -` works when the CSV comes from a file. No file literally named "-" appears. Asking for standard input twice (CSV and base both "-") is a usage error, exit 2. Every verb's help should mention "-".

The round-trip test patches a generated DAT so channel 1's TX is all 0xFF and channel 3's RX sits off the raster. Export must show "None" for TX. Importing that CSV onto the patched codeplug must reproduce it byte for byte, and importing into a fresh codeplug must keep the 0xFF TX. The last test feeds escape and bell bytes plus invalid UTF-8. It expects the offending field quoted with `\x1B`-style escapes and no raw control bytes on stderr. It also expects D089N and D128I to import with warnings that name the line, column and field.